The welcome window shows a picture whose words are drawn into the image itself, and today it is always the Spanish drawing, even when the interface runs in English. English users therefore see a Spanish welcome while every other label is translated. The English interface should show an English version of the same picture, with the same size and layout. A language without its own drawing, such as the pseudo-language used for layout checks, should keep showing the Spanish picture rather than an empty or broken image.

At present the welcome window loads its picture from a fixed resource path, the Spanish GIF, so the language setting has no effect on it. The text widgets go through the translation catalogues, but the picture does not, because its words are part of the pixels. What I need is an English drawing bundled as a second resource with the same dimensions, and a way for the window to choose between the two.

The approach that fits what the project already has is to send the resource path itself through translation with Texto::tr. The Spanish path is the source string, and the English catalogue maps it to the English file. This keeps language selection in the catalogue and avoids branching on the current language inside VentanaBienvenida. The catch is that any catalogue may "translate" that path: the pseudo-language catalogue probably mangles every string, so it yields a path that does not exist. The window therefore has to check whether the translated path loads, and use the Spanish resource when it does not. Otherwise the pseudo-language run would show a null image.

I also need to expose the loaded picture in a form tests can compare. Tests reach it through imagen.picture(), so the label's picture has to be a QImage that I can convert and compare. I still need to confirm that this accessor exists, or add it, and that the English GIF is listed in the resource file.

The tests should cover four things. Both resources load, have equal sizes, and differ in content, so the English file is not a copy. For each of Spanish and English, the started main window shows the matching drawing, compared as RGB32 to avoid format differences. With the pseudo catalogue installed, the translated path differs from the original, which proves the fallback is really used. Even so, a VentanaBienvenida built under that catalogue still shows the Spanish picture.